Two places decode UTF-8 by hand with nearly the same checks. One is the one-character parser, OneCharacter. The other is the key-text parser, Teclas, which turns text into key events. Each repeats the lead-byte masks, continuation checks, overlong rejection and surrogate rejection. These copies can drift apart, so that one accepts text the other rejects. Both should share one UTF-8 decoding rule. Both must still accept only characters up to U+FFFF.

OneCharacter accepts a string only if it holds exactly one well-formed UTF-8 sequence of one, two or three bytes. It rejects overlong forms and the D800–DFFF surrogate range. Teclas does the same work inline for each character. It rejects any lead byte that signals four or more bytes. The platform already offers a Utf16 header with DecodeUtf8At, which returns the number of bytes consumed and reports failure as 0. I'd rather call that than write a third local helper next to these two copies. Then one decoder defines well-formedness for the whole codebase.

The caller must still enforce the BMP limit itself, since the shared decoder probably accepts four-byte sequences. Both places need an explicit check for a code point above 0xFFFF. OneCharacter also checks that the consumed length equals s.size(), so trailing bytes are rejected. I guard the empty string before decoding. I should probably confirm that DecodeUtf8At rejects overlongs and surrogates the way the old code did. Tests should cover ASCII, two- and three-byte characters, an overlong form, a surrogate, a four-byte emoji, a truncated sequence, and a valid character followed by extra bytes.